While editing a level, pressing a cell with the keyboard cursor does not edit it. The press goes to the game rules, as if the level were in play. Keyboard presses should behave exactly like mouse presses: they should edit the cell while editing and play it otherwise, so the editor works without a mouse.

Today boxMouseDown hit-tests the click and, when data_.State is psEditing, hands the button and cell to editor_->MouseDown. Otherwise it calls PressBoardCell. CursorKey skips that check: its left, right and middle press keys call PressBoardCell directly with the cursor cell. So in the editor a keyboard press runs the rules against the board being edited. I could copy the psEditing check into CursorKey, but then the two paths would drift apart. Instead I'll declare a private PressAt(TMove) in TGame that holds the dispatch. boxMouseDown will call it once it has a cell, and CursorKey will call it for all three press keys.

The left press still calls boxClick afterwards, so ending a pause is unchanged. PressBoardCell stays the entry point for the level in play, and I'll tighten its comment to say so. The hint key path probably keeps calling it, but I should confirm that. A test should pin down three things. While editing, each cursor press reaches the editor with the right button and the cursor cell and leaves the play history alone. While running, it still reaches PressBoardCell. A missing editor_ does nothing.